The main window's direction, hint and function-key button panes are blank placeholders. Server messages that set up function-key or hint buttons, reset or flash the hints, turn the direction buttons on or off, or report room exits only produce "unhandled" log entries. After a disconnect the Connect/Quit hints never appear. Choosing a button theme only repaints, and the group display's frame stays grey no matter which theme is chosen. The button panes should work: clicks send their commands, the panes follow what the server tells them, and the chosen button theme applies to the buttons and to the group frame.

Right now create_panes builds direction_buttons_, hint_buttons_ and fkey_buttons_ as plain vexa_embedded_window placeholders. Every interface method that should drive them just calls log_unhandled or does nothing. That covers setup_fkey_button, setup_hint_button, reset_hint_buttons, set_direction_buttons_enabled, set_exits, enable_fkey_buttons and flash_hint_buttons. clear_hint_buttons and add_hint_button are empty. apply_button_theme only calls Refresh. The comment in group_display_settings admits the frame keeps the default button grey "until the button themes come".

I'll swap the placeholders for real windows: vexa_direction_buttons_window, vexa_hint_buttons_window and vexa_fkey_manager_window. Each gets a shared vexa_mw_button_actions object, which the main window owns through a unique_ptr that must be created before the panes. That object lets the button code send commands, check whether we are logged in, and give focus back to the input line. Because focus can still land on the button pane after a click, it also asks the tick to reassert focus and unlocks the main display. This mirrors how the input window already uses vexa_mw_input_actions. With that in place, each interface method forwards to its pane. set_direction_buttons_enabled picks enable_all or disable_all from the int flag. set_exits passes the mask through. Hint resets and flashes go to reset_all and flash_all. enable_fkey_buttons just refreshes the fkey pane, since those buttons probably decide whether they can act from logged_in() at click time.

The interface has a second problem. clear_hint_buttons and add_hint_button make the shared disconnect code in show_disconnected spell out the labels, commands and long hint text for Connect and Quit. That means the hint-button window would have to build its contents from calls it can't really own. I'd rather have one method, show_connect_hints, and let the hint window hold its own default buttons. Keeping add_hint_button and mapping it onto setup_hint_button doesn't fit either, because that takes a tag and text, not label/command/hint. clear_hint_buttons overlaps with reset_hint_buttons, so begin_connect and show_disconnected can call reset_hint_buttons instead and one clearing path is left. I need to update the interface, the header's forward declarations and member types, the disconnect flow, and both test doubles. In the recording window's fake, reset_hint_buttons has to clear hint_buttons the way clear_hint_buttons used to, and show_connect_hints should fill in "Connect|connect" and "Quit|quit".

For themes, apply_button_theme calls the global ::apply_button_theme(color_theme) and then refreshes. group_display_settings fills accent from current_button_theme()[kAccent], so the group frame now follows the theme. Since the member function and the free function share a name, the global-scope qualifier is required, or the call would recurse.

reset_character_panes also needs to clear the group display, so a new character or a disconnect doesn't leave stale members on screen. Order matters in show_disconnected: reset first, then show the connect hints, then request a layout. Otherwise the reset would wipe the Connect/Quit buttons.

Tests should check the event sequence from show_disconnected: "reset_hints" comes before "connect_hints", and hint_buttons ends up as exactly Connect and Quit. begin_connect should now record "reset_hints" and leave hint_buttons empty. The quiet_window fake only needs to compile against the new interface. On the UI side I should still check that theme changes actually repaint the button windows. I also need to confirm the fkey pane's refresh gives the intended enabled look once the player is logged in.